Each command's arguments are read in several places. Some go through the shared argument reader. Others go through decoders that sit beside their command and reach into the raw JSON. The result is that a path, an algorithm key or a row of an exported table can be accepted or refused differently, and in different words, depending on which command receives it. All argument decoding, including array elements such as checksum entries, exported file rows and verification report rows, should happen in one place. Every command should then refuse the same value with the same sentence, and a bad array element should be identified by its position.

Today the argument reader offers scalars, a single `path`, `hash_options`, `channel_id` and `hash_results`. For anything more structured it hands out `value(key)`, which is simply the required JSON, together with `refuse_repeated_fields`. Decoders next to the commands use these to do their own work. `decode_paths` in the files arguments is one of them, and the export code has its own readers. `hash_results` itself repeats the duplicate-key scan inline, matching `/key/` prefixes against `repeated_keys_`, even though `refuse_repeated_fields` already exists for that job.

Because of that split, the wording of refusals drifts. One decoder says "expected a string", another phrases it differently, and element errors are not always prefixed. My plan is to make the reader cover every argument the command table reads and to drop `value` as an escape hatch. With that gone, no decoder can bypass the shared error format "invalid args `<key>` for command `<command>`: <reason>".

For arrays I want one template, `records`, that takes the key, the element fields to check for duplicates, and a per-element decode function. It checks that the value is an array, refuses repeated fields, decodes each element in turn, and wraps any failure as "element N: ...". With that in place, `checksum_entries`, `exported_files` and `report_rows` are each a single line. Inside an element, small readers (`read_field`, `read_path`, `read_word`, `read_hash_results`) each return a `Result<void>`. `first_refusal` then reports the first failure in field order. The reads are all evaluated eagerly, but only the first failure is reported, so an element is refused for its first fault in the order the fields are written. `read_word` builds its refusal from the allowed words: "expected hashed, failed, skipped or pending". The verdict words come from `REPORT_VERDICTS` through a constexpr array, so the list cannot drift from the verdict table.

Several edge cases need care. A checksum entry may arrive either as a two-element `[path, hash]` pair or as an object, and an array of any other length is refused with its size. Optional fields such as `size`, `reason` and `hashes` treat both missing and null as absent, and a missing `reason` becomes an empty string. An unsigned field has to accept a non-negative signed integer, since JSON parsers may store small numbers as signed. Empty paths are refused wherever paths come in lists or as optional or required paths. The single `path` keeps letting an empty string through, so the file system refuses it in its own words. `paths` also refuses an empty array. `file_name` returns the display form of the path, because the save dialog shows text.

Other code has to follow. The header needs the new declarations and must include the export model. `hash_results` switches to `refuse_repeated_fields`. In the command table, the export commands collapse into a shared `run_export` that takes a member-function pointer for reading the rows and a save function, and `calculate_files_hash` calls `args->paths`. The includes of `files_args.h` and the old export headers probably go away, and that needs checking across every command. The fuzzer for the export renderers grows to cover the report renderer.

Tests should pin down the exact refusal sentences. That includes the "element N:" prefix, "missing field `x`", the list of allowed words with "or" before the last, a wrong-length checksum pair, a negative size, an empty path inside a list compared with the single-path case, an empty `paths` array, and a duplicate `type` or `hash` key inside a hash result, which must still be refused.